Every value the nav data cooker serves to a row also fires signalTransformSource, even when nothing is connected to that signal. A streaming source serves values at a high rate, so this pays a signal dispatch per value for no listener. Serving should cost nothing extra when nobody listens.

NavDataCooker::serve hands each value to m_rows.deliver and then always emits signalTransformSource(value, row, source). Per the header comment, emitting a signal still costs a dispatch even when no slot is connected, and serve runs once for each served value. The sibling DataCooker has the same path and gets the same treatment, and ModlineChain gets a similar guard on its MIDI request signals. The three should stay consistent. I could look up receivers() on each call. Instead I'll override connectNotify and compare the incoming QMetaMethod with QMetaMethod::fromSignal(&NavDataCooker::signalTransformSource). When they match, I set a sticky m_servedHeard flag, and serve emits only when that flag is set.

I deliberately never clear the flag, so I don't override disconnectNotify. After a disconnect, the cost is at most one harmless empty emit per served value. m_rows.deliver still runs on every call. The header needs the protected override and the flag defaulting to false, and the source file needs the QMetaMethod include. A test should show two things. With nothing connected, deliver still reaches the rows. Once a connection is made, even after construction, it receives every later served value with the right value, row and source.